The directory listing has three visible faults. A host file name longer than one 15-column field spills into the next name, so two names run together on screen. When such names push the last entry of a page into the middle of a line, the "Return to continue" pause does not get a line of its own. The drive letter also comes out in lower case ("c:\", "on c:"), although the user types and sees "C:". Long names should take whole fields and wrap cleanly, every pause should sit on its own line, and drives should read in capitals.

Today LIST_DIRECTORY pads every entry to ENTRY_WIDTH and writes it. It ends a line whenever the entry count is a multiple of ENTRIES_PER_LINE. A DOS name with its flags always fits in one field, but a long host name does not. PAD_RIGHT cannot shorten it, so it overruns into the next column. Because line breaks follow the entry count and not the width actually used, a row holding a long name can also end up wider than the screen. The page pause fires on `entries % page == 0` with no regard for where the cursor is, so a page that ends inside a line puts the prompt right after the last name.

I want to track how many fields are used on the current line, not how many entries have been written. An entry needs `ceil(length / ENTRY_WIDTH)` fields, and at least one. If the line already has something on it and the entry would not fit in the fields left, I break first. After writing it, I break if the line is full. Paging stays tied to entries, since "Eighty entries then pause" is the existing contract. Before pausing I end the current line if it is not empty, and I reset the field count. The closing newline before the summary also depends on the field count. I could truncate long names to one field, but that hides real names from the user, so wrapping is better.

For the drive letter, DOS_FULL_PATH probably yields a lower-case drive. I could change it to return upper case, but other callers depend on its form and I have not checked them all. So I put the fix where the listing gets its directory, in SPLIT_MASK. It raises a lower-case letter followed by ':' to a capital. That also covers a bare "C:", which should resolve to the current folder with pattern "*.*". The summary line then ends in " on C:".

Separately, disk space for a directory that does not exist on drive C: should still be reported. A missing folder on a real drive is a different case from a missing drive. So the "NOWHERE" case in the nothing-matches test now expects the space line, while "D:\" still expects none. That behaviour lives in DOS_DISK_SPACE, and its own test pins it down.

In the test fixture, HERE comes from DOS_FULL_PATH, so I uppercase its first character to match what SPLIT_MASK now produces. I do the same for the ".." directory in the splitting test. The expected "c:\DATA\" and "c:\" become "C:\...", and I add the "C:" case.

I want two new tests. In the first, the folder holds A.DAT, B.DAT and D.DAT plus a 29-character name. The first row holds ".", "..", A.DAT and B.DAT, four fields. The long name then starts row two padded to 30 columns, with D.DAT right after it. The summary reports 4 files. The second covers the page edge. Seventy-seven files plus "." and ".." give 79 one-field entries. A long name sorted last then becomes the 80th entry. Row 16 ends with F074 to F077 and row 17 holds the long name alone. The pause, answered with "go on", sits on row 18, and row 19 starts the summary with 78 files and 2 directories.